Reading many memo fields in one batch still costs system calls. Today each run of nearby memo blocks is read from the file with its own read call. On a local file system, batches of memos, such as a CSV export of a large table, should be served from memory without a system call per memo. Results must stay the same, and any memo that cannot be served that way must still be found.

Right now ReadMany sorts the requested memos by block into by_block_. It then walks them in runs, each run reaching from one memo's first block to the end of the last memo's first block, and reads each run into span_. That is a system call per run. When memos are scattered, it is close to one per memo. I want to copy each memo's first block out of a mapped view of the file instead, using a MappedFile member, and return before the run loop when that works. Mapping is a better fit here than merging runs harder, because scattered blocks can't be merged anyway. The view is remapped only when FileSize reports a length different from view_.length(), so it follows the file's growth between batches without remapping every time. If the map fails once (probably a non-local or unmappable file), view_refused_ stops later attempts, and the existing run path is used as before.

There are edge cases. A memo whose first block starts at or past the file size is skipped, so its read flag keeps whatever the caller set, probably 0, leaving it to Read. A block that runs past the file's end is copied only up to size. A failed Copy or ParseRead marks that memo unread. The header needs the new members and the mapped_file include. Tests should check that view-served batches give the same contents and flags as the run path, including after the file grows, and with blocks beyond the end.